Several test fixtures each reset the switch recogniser and output globals by hand, and the lists no longer match. One fixture also clears gConsoleMode, gLogFile and gDbgMsg, while others skip some of these. Tests should start from the same clean state everywhere, so that adding a global never leaves one fixture stale.

ToolWorldTest::ResetRecognisers resets these globals itself. It clears gConsoleMode, gControlKeyDown, gLastControlReleaseMs, wPreKBKey, uKBTimeMs, MSButton, gMouseComboTriggered and gLastSwitchMs. It also resets the service and instance flags gStartedFromService, gInstalledServiceThisRun and gSingleInstanceLockFd. The switch_test helper repeats much of this list and adds gLogFile and gDbgMsg. The Linux failing-input fixture has its own copy that leaves out the output globals. Nothing keeps these lists in step, so one drifts each time a recogniser global is added.

I plan to move the shared resets into output and recogniser helpers in a new support header, and have every fixture call both. The service-specific flags stay local to ToolWorldTest, because only the tool tests care about them. One effect needs a check: this fixture now also resets gLogFile and gDbgMsg. Any tool test that relies on their earlier values probably needs a look. The existing tests should still pass unchanged, which confirms the shared reset covers everything the old inline lists did.